The group operations (rename, delete and copy a group across every table that has the 축군명 column) build their SQL with a private helper that puts table and column names in double quotes. The farm file's table-definition code already has its own way of doing the same job, so the project carries two copies of one quoting rule that could drift apart. I want one shared rule used in both places, so that any table or column name, including ones with quotes, spaces or Korean text, is always read as a single name. I also want a test that pins that rule down.

Right now the group-operations file has its own `quoted` function in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. `renameGroup`, `deleteGroup` and `copyGroup` all use it to splice table names, and in `copyGroup` also column names, into update, delete and insert…select statements. The values themselves go in through bound parameters. The farmfile table-definition header probably already exposes `quoteIdentifier` for creating tables, so the same rule is written twice. If one copy gets changed and the other does not, the two would disagree about how a name is written.

I'd rather include "farmfile/table_def.h" and call `quoteIdentifier` here than move this file's `quoted` into a shared place. The table-definition side is where identifiers are defined and created, so it is the natural owner of the rule. It is also the copy I'm about to cover with a test. Once `quoted` is gone, the call sites only swap names. The behaviour should stay the same, as long as `quoteIdentifier` doubles inner quotes the same way, which I still need to confirm in the header. A few things stay as they are: the literal 축군명 written bare in the SQL text, the `kGroupColumn` comparison that decides which column gets the `?` placeholder, and `columnsOf`.

The test should show that any name stays one identifier once quoted. It should create a table whose single column has the same quoted name. It should then read `pragma_table_info` back with the raw name bound as a parameter, expect exactly one column whose name equals the input, and drop the table. Useful names to try are plain Korean, a name with one embedded quote, one ending in two quotes already, one with a space, and one that looks like a statement terminator followed by more SQL. Those cover quote doubling and make sure nothing spills out of the quotes. The existing group-operation tests, if any, should still be run afterwards.